When the disk fills up (or a write otherwise fails part-way) while a data file's buffer is being written asynchronously, the file can end up with a torn line, or with an empty gap where the failed range was reserved and later writes landed beyond it. The import that reads these files then meets broken data. What's wanted is that after such a failure the file takes no more lines. At close it should be cut back to where the failure began, and the lines it lost should be logged and counted. We also need a way to make this failure happen in tests.

The async file class hands each queued request to its I/O thread. That thread calls WriteAllAt for the full length and completes the OVERLAPPED with whatever count and errno came back. So a short write is already reported. Nothing in this file, though, can shrink the file again, and nothing lets a test trigger a partial write on demand. The data file writer reserves offsets up front with m_qwWriteOffset.fetch_add. That means a write that fails at byte 100 leaves a hole, and later buffers may already sit past it. The fix lives mostly in the data file, which notes the first failure point, refuses further writes, and at Close cuts the file and counts lost lines. This file has to supply two things. The first is a truncate primitive. The second is a way to count the line feeds that remain, because the data file can only tell how many lines it lost by comparing accepted writes against what the file still holds.

I'm doing the truncate and the count in one call, TruncateAndCountLines, rather than returning the size. The data file only knows byte ranges, not where lines end. After ftruncate I pread the rest in 64 KiB chunks and count '\n'. EINTR means retry. A short read of zero before reaching size is turned into EIO, so we never loop forever. Errors go through MapErrno into SetLastError, the same way the existing paths report them. The caller must ensure no write is in flight. I'm documenting that rather than taking the lock.

For tests, FailNextWriteAfter stores a byte budget in an atomic. The I/O thread exchanges it back to -1, so it affects exactly one write. If the budget is less than the request length, the thread writes only that many bytes and reports ENOSPC unless a real error already happened. A budget that is equal or larger leaves the write untouched. The test should pin down that a failure 100 bytes in keeps three 30-byte lines plus a 10-byte piece of the fourth, and that the later write is refused.